Plain text rows in the screen view show no syntax colouring and no inline text marks. Only whole-row bases and any existing per-byte colours are applied. Rows with the plain base attribute should get syntax-class colouring from their source block, plus text-mark highlighting, in both full-text and filtered views. That makes code and annotated text readable.

Today `Builder::textRow` picks a base attribute for the row and copies any per-byte colours into `bytes`, and nothing else. The row's content never determines its colour. I want to colour only rows whose base is `kAttrPlain`, so that headers, hits and other specially styled rows keep their look. Syntax state usually depends on earlier lines, for example an open comment or string. So the builder needs to carry a `SyntaxPass` across rows instead of classifying each line on its own. Syntax classes come from the block, so that call happens only when `block` is non-null. Text marks depend only on the bytes, so they apply either way.

How far back the carried state is trusted should differ by mode. In full text, consecutive rows are mostly consecutive lines. In filtered views, rows jump around, so the builder starts with `kFullTextCarryLines` and switches to `kFilteredCarryLines` when `filterMode` is not `kFullText`. The helpers live in the new syntax_rows and text_marks headers. Tests should check that plain rows get classes and marks, that non-plain rows stay untouched, that a multi-line construct carries across rows, and that the filtered budget is used.